A path resolver that is kept between analyses keeps reporting that a plain file was found at a path, based on a look taken long before. Readers trust that report and skip their own check. The "file is there" report should hold only for a short while after the look. Once that time has passed, readers should check again before opening.

Today Resolve caches a ResolvedPath holding Native and File for each engine path. On a cache hit it hands back the stored File flag however old it is. That flag was meant to save a reader a second stat right after resolution. A resolver kept across analyses, though, keeps vouching for a file that may since have been replaced by a folder or removed. I want to keep the cached Native mapping, because re-listing folders is costly. Only the File vouch should expire. So I store a steady_clock time point, LookedAt, with each entry, and report File only while now minus LookedAt is below a configurable fileLookLasts_. The constructor takes that span, defaulting to five seconds. Because the comparison is strict, a span of zero means the flag never holds on a cache hit.

The header comment on Resolve needs to say "when it looked, a moment ago". The header also needs to include chrono. A test should build a resolver with a zero span. It should confirm that the first Resolve reports file true and that a second Resolve of the same path reports false, so a reader looks again.